Two tests each check that concurrent writers from two processes keep each other's changes: one for the registry store and one for file updates. Each spells out the same fork, run-in-both, waitpid and status-check sequence by hand. I want that sequence written once and shared, so future multi-process tests stay short and consistent.

Today TwoRunningInstancesKeepEachOthersChanges builds a writeMany lambda that takes a prefix. It forks, runs the lambda in the child and calls _exit with its result, then runs it in the parent, waits with waitpid, and checks both results. The update-file test repeats the same steps, passing a mark character instead of a prefix. The duplication exists only because the process plumbing was never factored out. I'll put a template helper in the shared temp_folder.h test header. It takes the work, runs it as "child" in the forked process and as "parent" here, and returns true only when the parent's work succeeded and the child's exit status is 0.

Passing the role name as a string keeps the existing data the same. The registry test already reads back keys named "child" and "parent" plus the index. The update-file test can use who[0], which gives 'c' and 'p', matching its counts. Since each test now only calls EXPECT_TRUE on one result, the registry test file no longer needs sys/wait.h or unistd.h. The header now needs sys/wait.h itself. One cost is that a failure no longer says which side failed. That seems acceptable, because the read-back checks still pin down each value that was lost.